The main window test still expects the search, backup create/load, blank catch list and HTML evaluation menu items to be disabled or hidden, and the "Auswerten" menu to be disabled. Those windows exist now, so the test should require these items to be enabled and visible, while the items whose windows are still missing stay disabled.

The test walks over the main window's actions and asserts the current stage of wiring. Right now it puts aSuchen, aBackupErstellen, aBackupLaden and aFanglisteErstellen in the loop that expects them disabled. It also asserts that the mnuAuswerten menu action is disabled and that aAuswertenHTML is hidden. Now that search, backup, the blank list and the HTML evaluation have their windows, these assertions no longer describe the intended state. I split the group. aBissliste, aAuswertenPDF, aStatistikPDF and aLoeschen stay in the "not built yet" loop. The other five go into a new loop that requires each to be both enabled and visible.

Checking both flags matters, because an action can be enabled yet hidden, as aAuswertenHTML was. The mnuAuswerten check flips to expect the menu to be enabled, since one of its entries now works. The mnuExportieren visibility check and the Statistik block stay as they are. The path check in another file now returns the offending character as a string, which probably serves the backup flow, but that code needs its own look.